The raw histogram for an 8-bit picture counts each sample at its byte value (0–255). The page stretches 8-bit pictures on the 16-bit scale, so their histogram bunches up at the bottom and does not line up with the display or with 16-bit pictures. An 8-bit sample should be counted at the 16-bit level of the same brightness, so the histogram and the stretch share one scale.

Right now getRawHistogramInRange reads 8-bit pictures by the byte alone and 16-bit ones by their little-endian sample. Both land in the same kHistogramBins array and are checked against the same low/high range. A byte value of 0x12 therefore lands in bin 0x12, while the page stretches that sample as if it were 0x1212. Range queries and the log-scaled getRawHistogram then disagree with what the user sees. The cleanest fix is to multiply the byte by 257 before the range check. That maps 0 to 0 and 0xFF to 0xFFFF exactly, which is also the scale the stretch uses. Shifting left by 8 would instead leave 0xFF at 0xFF00, short of full scale. Because the scaling happens before the range check, low and high stay on the 16-bit scale for both depths. The largest bin 8-bit data can reach is 0xFFFF, so it probably still fits inside the bins as long as kHistogramBins covers 65536, which needs a quick look.

In the HistogramsOfAPicture test I append a 2×2 8-bit picture with three samples at 0x12 and one at 0xFF. The test should pin down a count of 3 at 0x1212, 1 at 0xFFFF and 0 at 0x12, plus log(4) at 0x1212 from getRawHistogram. The broken-header picture then moves to index 3, so its empty-histogram check must use index 3 as well.